The camera window's tests cannot build a small JPEG whose header claims a very large picture, so nothing checks that the window refuses such an image instead of decoding it. The trace helper also only reads camera status lines, so tests cannot check other trace output, such as what a decoder reports about a refused body. Both gaps leave new limits and routing untested.

The shared test header already builds JPEGs of a given pixel size and a given byte size. It has no way to make the frame header lie about the dimensions. I want a body of a few kilobytes that claims something like 10000 by 6500. It should be served over the scripted server and expected to end in an error. The simplest way is to start from a valid 16 by 16 JFIF, find the baseline frame marker FF C0, and overwrite the big-endian height and width. These sit at offsets 5 to 8 past the marker, after the segment length and the precision byte. If the marker is missing I return an empty array, so a test fails visibly instead of serving a half-patched file. I am not building a JPEG from scratch, because the existing encoder already gives a decodable stream.

The capture's statusLines flushes stderr, rereads the file, and keeps lines that begin with "vrel-trace: status", the description and ": ". It strips that prefix. I need the same filtering for other prefixes, for example the lines that carry codec messages. So I move the reading into a general lines-with-prefix method and make statusLines call it with the same prefix it builds now. Its callers see no change. Tests should show that an oversized claim reaches Error and that the decoder's messages appear in the trace.